Employee payments saved without a payment date never show up in the daily cash box totals. The base-salary grid has no date column at all, and the work grid's date can be left blank, so this pay is recorded but counted on no day. Rows saved without a date should be treated as paid today, so that today's cash box includes them.

Before posting, the handlers tblEmployeePaymentBeforePost and tblEmployeeWorkBeforePost already fill in defaults. An empty or zero cashbox_num falls back to SettingsCashBox(), Stamp runs, and an empty payment becomes "0". Nothing touches payment_date, so it is stored as null. The cash box counts pay by payment date, so these rows drop out of every daily sum even though they land in the right box. I will add a small helper next to ZeroWhenEmpty that sets payment_date to Date() only when the field is null. A date the user entered is kept. I call it from both handlers, right after the cash box default, so a row gets both defaults in one place. I would rather fill the date at post time than add a date column to the base-salary grid. A column would still leave the work grid's blank case open, and the dataset-level hook covers every way a row gets posted.

A test should set the settings cash box and add one base-salary row and one work row, each without a date. After saving, both rows should carry today's date and a payed value of -1. The daily view in fCasheBox should then show 35.5 and 600 in its payment and work sums.